The rule that prints version numbers (at least two digits, a leading zero before a single digit, three or more digits in full) lives privately inside the main-caption code. Other places that show the version need exactly the same formatting, so the rule should be shared and stay consistent everywhere.

Today gfstrMainCaption pads Major, Minor and Revision through a file-local helper, mfstrTwoDigits. That helper uses snprintf with "%02d" into a fixed char array. Because it sits in an anonymous namespace, any other code that displays the version would have to copy it, and the copies could drift apart. The natural home is the header that already defines AppVersion and kAppVersion. I'll add an inline gfstrVersionDigits there and include <string>. Since this file then no longer needs <array> and <cstdio>, I'll drop those includes.

Inside the shared function I'll use std::to_string and insert a "0" when the text is shorter than two characters. That gives the same results as "%02d": 0 becomes "00", 7 becomes "07", and 123 stays whole. A negative single digit such as -5 is already two characters, so it gets no padding, which again matches "%02d". A test should cover 0, a single digit, 10, a three-digit value and the full caption string.